The GUI renderer test hand-builds its own render pass: the colour attachment, the pass descriptor, the encoder, and the submit with validation checking. That boilerplate duplicates the offscreen drawing helper the other GPU tests use. The shared helper can't serve here yet, because it always clears to transparent black and doesn't report validation failures, while this test clears to opaque blue and asserts the pass was valid. The shared helper should cover both needs, so the GUI test can use it and all offscreen drawing lives in one place.

Today the GUI test's render helper builds a WGPURenderPassColorAttachment with a clear to {0, 0, 1, 1} and wraps it in a descriptor. It then creates an encoder through createCommandEncoder, begins the pass, and calls renderer.render either with an explicit width and height or without them. Finally it ends and releases the pass and checks submitChecked. The shared drawOffscreen in the testing namespace does nearly the same work, but it hardcodes a clear of {0, 0, 0, 0} and calls plain submit, returning nothing. That is why the test couldn't reuse it.

I plan to widen drawOffscreen rather than keep a second copy. It will take a trailing WGPUColor clear argument whose default is the old transparent black, so existing callers keep their behaviour without edits. It will also return the result of submitChecked as a bool. Existing callers that ignore the return value still compile. The header comment needs updating to describe the clear parameter and the false return on invalid commands. The helper also moves from webgpu/ to support/, so every test that includes it switches to support/offscreen_pass.h. I'll check the build files pick up the new location.

In the GUI test, I pass nullptr for depth because the GUI pass has no depth attachment. The existing branch on targetWidth goes inside the record lambda, and the blue clear is passed explicitly. The returned bool feeds the same "the GUI pass was invalid" expectation as before. A test should confirm that pixels the GUI doesn't draw still read back as blue, which shows the clear value is honoured. It should also confirm that an invalid pass makes drawOffscreen return false, while the default-clear callers still see zeros.